The browser-page tests repeat the same setup word for word in more than one place. Before sending a lookup, each test adds a quick-list service whose query points at the local test server, selects it, enters the term "cats", shows the main window and finds the refused-page bar. Any change to that setup now has to be copied into every test, and the copies can drift apart. The tests should share one description of "a chosen quick-list service pointing at this server path", with each test naming only the service and path it cares about.

At present two tests in BrowserPageTest, RefusedLookupOffersTheDefaultBrowserAndAlwaysSendsItTher… and ALookupSentOnToARefusalIsStillTheLookup, build the same scene inline. Each makes a TServiceData with a name and a Query of address(path) plus "?q=$s", adds it with main.stQuick->AddService, selects it through setCurrentIndex(indexOf(node)), calls main.termAdd("cats") and main.show(), and then looks up the child widget named "BlockedPageBar". The only differences are the service name ("Busy site" versus "Checked site") and, on paper, the path. The first test builds its query string into a local variable first. The second builds it inline. Both actually use "/find".

I want a protected helper in the fixture, next to address(), that takes the name and path, does the whole setup and returns the bar. Returning the bar fits how the tests read: each one asserts it is non-null right away and then runs "actGo". I keep the ASSERT_NE in the tests rather than moving it into the helper. An assertion inside a non-void helper is awkward with gtest's fatal assertions, and leaving it in the test keeps the failure pointing at the right place. The helper's name says "choose" because selecting the node is what actGo relies on, and a comment should say so. I keep the refusal responses (status 429 on "/find", 403 on "/check") in each test, because those are what the tests are about.

The order of steps should stay exactly as it is now: add the service, select it, add the term, show the window, then find the bar. If the bar is created when the window is built or shown, the lookup has to come after show(), so I won't reorder anything. The second test's server answers "/check" with the refusal while its query goes to "/find". Passing "/find" keeps that unchanged.

No new test is needed. Success means both tests behave exactly as before, and the helper is there for later refusal tests. Other test files are folding their guarded exec-until-exit loops into a shared execUntilExit in the same spirit, which doesn't touch this file.